The fresh-process history benchmark's rows flip between PASS and FAIL from one run to the next. Each row reports only the median wall and processor times of git and of our loader over 9 repeats, plus their ratio. When a run's children happen to land in the machine's slow or fast mode, the median tips either side of the goal. Nothing in the table shows whether a row sits near its goal or clearly on one side of it. I want each row measured over as many rounds as the History tab rows take. I also want the table to show how widely the per-round ratios spread, so a borderline row can be told apart from a real regression.

Right now measureChildren takes a `repeats` count that main passes as 9 * repeatFactor for every row. It runs the loader and git alternately, so drift spreads over both. It collects seven separate vectors: git and load wall times, git and load processor times, the two peaks, and the held bytes. After the loop it reduces each vector to a median and stores it in flat Result fields such as gitMilliseconds and loadMilliseconds. printTable then divides one median by the other to get the ratio that decides PASS. Once the medians are taken, each round's own pairing is lost. It is gone even though the two children of a round ran back to back under the same machine state.

There are two causes. Nine rounds are too few for a median to settle when the machine switches modes. And the table can't show that the value is unstable. I'll raise the count, and main will pass 15 * repeatFactor, which its comment ties to the History tab rows. I'll also keep the pairs. Since every row of one FreshHistoryLoad uses the same count, the count belongs in the constructor and in a new m_rounds member rather than on each measure call. That means measure, measurePaging and measureChildren all drop their `repeats` parameter, and the footer can print "medians of %d rounds" from the member.

For the pairing I'll add a small Paired struct holding the git and load vectors. Its add takes one round's two values. gitMedian and loadMedian reuse the existing median helper, ratio divides the two medians, and spread returns the lowest and highest per-round load/git ratio via std::minmax_element. Result then holds two Paired values, one for wall time and one for processor time, in place of four doubles. One alternative is to keep the parallel vectors and compute ratios in printTable. But then vectors that happen to share an index would tie each round's git value to its load value, and the Result would have to carry raw vectors anyway. A struct that appends both values together keeps them in step by construction. Peaks stay as plain medians, since nobody has asked for their spread.

In the loop I'll drop runLog and call log.run() directly. runLoader now returns its ChildRun, so each round leaves a gitRun and a loadRun no matter which went first, and both feed add. The loader's peak parsing and the held-bytes bookkeeping stay inside runLoader unchanged. The PASS check still uses the ratio of medians, now read as r.milliseconds.ratio(), and the goals stay the same.

There are edge cases. spread dereferences the minmax result, which is undefined for an empty vector, so m_rounds must be at least one. A zero or negative count would break it, and main's 15 * repeatFactor is probably always positive, but that is worth a check. A git time of zero would make a ratio infinite. The table layout has to change as well. Each timing group becomes a shared formatted string of the two medians, the ratio, and a "%4.2f..%4.2f" spread. The header gains two "spread" columns at width 10, and the row printf passes those strings through %s.

For tests, I'd pin down that spread returns the exact min and max of load/git across rounds. I'd check that ratio equals loadMedian over gitMedian and not the median of the per-round ratios. I'd check that pairs stay aligned when the run order alternates between rounds. And a printed table should keep its columns lined up with the header, and its footer should report the round count.